Showing a folder with a very large number of entries in the grid view stalls before anything is laid out. Working out the cell width measures every displayed name with the font, and that cost grows with the folder size. The width should be settled quickly even for huge listings and should still fit the longest names.

Right now updateGrid makes every cell as wide as the widest name. To find that width it calls metrics.horizontalAdvance(model_.shownName(r)) for every row. The result is clamped between 120 and 420 once the icon width and a margin are added. The comment already promises that the grid avoids per-cell measurement, but this single pass still shapes the text of every item, and text measurement is the slow part. With 100,000 names that pass becomes the bottleneck.

Byte length is a cheap proxy for rendered width. I plan to collect pairs of name size and row from model_.itemAt(r).name, then use std::partial_sort to bring the 64 longest to the front and measure only those. Doing a full sort or measuring every name would waste the saving. The proxy breaks down when a name with fewer bytes renders wider, for example a name of wide glyphs next to a long ASCII one, or when shownName differs from name. Keeping a window of 64 candidates rather than just one covers most of that. The clamp at 420 limits how much any miss could matter anyway. An empty model gives measured = 0, so widest stays 0 and the clamp sets the width to 120. A test should check that the grid width for a large list matches the width of its longest name, and that an empty list still gets 120.